The huge-page heap reserve for a compile is sized only from the recipe file. A compile against a large bundle with a small recipe gets nothing, because the recipe falls under the size threshold. The same happens when the recipe and the bundle are each modest but the compile is large taken together. Yet a compile allocates in proportion to its bundle as well as its recipe, and a large bundle with a tiny recipe compiles much faster in huge pages. The reserve, and the decision to use huge pages at all, should account for the whole bundle as well as the recipe. Both entry points that compile should benefit.

Today HeapReserveFor takes the recipe's byte count and the machine's memory. It returns 0 when the recipe is under 64 KiB or when a quarter of memory is below the 64 MiB least. Otherwise it returns 48 times the recipe, saturated at most and clamped into [kLeast, most]. PreferLargePages only stats the recipe. So the cut-off and the size both ignore the bundle, even though a compile allocates roughly 3.5 times its bundle's size on top of some 30 times its recipe's. A one-line recipe against a big bundle never reaches the threshold.

I'll make the estimate a sum: 48 per recipe byte plus 4 per bundle byte, each term saturating at most so nothing overflows, and the sum capped at most. Folding the bundle into the recipe size would blur the two different factors. I'll pass both sizes as one small struct rather than two bare uintmax_t arguments that are easy to swap. The threshold must then apply to the estimate, not the recipe, so 64 KiB of recipe becomes 64 KiB times 48 of wanted. That way a recipe-only compile keeps today's cut-off exactly. A new BundleBytes walks the bundle recursively, skips permission-denied directories, counts only regular files, ignores per-entry errors, and returns 0 for a missing path instead of throwing. PreferLargePages gains a bundle parameter, so both callers, the compile command and the other tool's main, have to pass their bundle.

Tests should keep the old recipe-only values. They should also pin the bundle-only boundary at 768 KiB (0 just below, 64 MiB at it), show two inputs each too small alone that qualify together, and check that both inputs at UINTMAX_MAX still give a quarter of memory. A small temp tree with nested files should sum correctly, and a missing bundle should count 0.